When an audio device type (for example ALSA or JACK) finds no device at all, its settings panel shows only empty device lists with no explanation. Users are left guessing. The panel should say plainly that no device was found and what to do next, and it should say nothing when a device exists.

Today updateAllControls refreshes the output chooser and, for types with separate inputs and outputs, the input chooser, and then updates the config button. If the type reports no device names, the user sees an empty chooser offering only the "none" item and nothing more. The panel already rebuilds its controls whenever the manager's state changes, so the message belongs in that same refresh. I will add a step that checks whether both the output and input name lists are empty. If they are, it creates the note for the type's name and makes it visible, but only if it does not already exist. If they are not, it resets the note.

Keying the message on getTypeName lets ALSA say there is no sound card and JACK say no server is running. Those texts probably come from the note component itself, which still needs a look. The header needs the member, the declaration and an accessor for tests. The layout will probably also have to place the note below the output chooser, in the room of the empty channel and rate rows, so the MIDI inputs do not move. A test should switch between types and check three things: the exact note text, that the note is absent for a type that has a card, and its bounds at both section widths.